The drawing tests say less than they should, and they are harder to read than they need to be. The check that a wide segment of zero length draws nothing only looks at a small patch of pixels around the point, so stray marks anywhere else go unnoticed. The check that a saved board renders the same as the one on screen compares only darkness, so a change of colour still passes. The segment test also carries a separate tolerance check on the ink at each end. I want fewer, plainer tests that compare whole images wherever an exact answer is expected.

At present `largestDifference` takes a rectangle and returns the largest per-pixel gap in `ink`. `ink` is 255 minus the smallest of the red, green and blue channels, so it measures darkness and ignores hue. `inkAround` sums ink over a square around a point. The segment test uses both. It bounds the whole-board difference from a `stroked` reference at 64. It then checks that the ink in a 7×7 square at each end is within a tenth of the reference. Finally it requires zero ink in a 9×9 square around a zero-length segment of width 2. The render test compares `shown` and `recorded` inside the grey border with the same ink measure and expects 0.

Two of these checks are weaker than they look. A zero-length segment should leave the board exactly blank, yet the current check would accept a mark drawn a little way off. A rendered board should match the recorded one pixel for pixel, but because `ink` discards colour, a red-versus-blue mismatch of equal darkness still reads as 0. So I will compare the zero-length result directly with `blank()` using `QImage ==`. For the render test I will compare `shown.copy(inside)` with `recorded.copy(inside)`. `QImage` equality also checks size and format, so I need to confirm that `blank()` and `rendered` produce the same format. I also need the copies of `shown` and `recorded` to agree, or the tests will fail for the wrong reason.

The per-end ink check mostly repeats what the board-wide bound of 64 against a QPainter stroke already enforces near the caps. Its tenth-of-the-reference tolerance is an extra threshold to maintain, so I drop it together with `inkAround`. With no caller needing a sub-rectangle, `largestDifference` can scan the full `Side`×`Side` board and lose its `area` parameter. The tests that remain should pin down three things: whole-board closeness to the stroked reference, an exactly blank board for a zero-length segment, and exact pixel equality inside the border for the render.